Users whose password hash was stored in capitals, as the intranet once sent it, can no longer log in without the intranet, and reloading club data may ask them to log in again. Hashes arriving with blanks, tabs or line breaks around them are also refused and never stored. Hashes from earlier versions should keep working, and a new hash should be accepted whatever its letter case or surrounding layout. It should always be stored and handed on in one form: 32 lower-case hex digits.

Today CheckUser unprotects each stored md5_pw and compares it exactly with md5hex(password). GetUserMD5 returns the unprotected text unchanged. md5hex probably yields lower case, so a row that an earlier version saved in capitals, protected or in the clear, never matches. It is also passed on to the reload in capitals. On the save side, IstPasswortHash accepts only exactly 32 hex digits with nothing around them. SaveUser then protects the text as it came, so case differences end up in the database.

I want a single place that turns a stored value into its comparable form: Unprotect, then toLower. Both CheckUser and GetUserMD5 will go through it, so old capital rows need no migration. I also want a PasswortHash function that returns the canonical lower-case hash, or an empty string when the input is not a hash. It allows only space, tab, CR and LF around the 32 hex digits. I am not using QString::trimmed, because that would also strip a no-break space, and a no-break space or a blank inside the digits should still be rejected. IstPasswortHash becomes "PasswortHash is not empty". SaveUser protects the canonical hash instead of the raw input, and the "cannot be protected" branch and its log line stay as they are.

The tests should cover several things. A capital hash, in either form, lets the right password log in and rejects a wrong-case password. GetUserMD5 returns the lower-case hash, and the reload runs without a dialog or prompt. Input with surrounding whitespace or in capitals replaces the stored hash with its lower-case form. A blank inside the hash or a no-break space around it is still refused.